The FLAC decoder gets lost sync wrong in both directions. Junk bytes between the metadata and the first frame, or between two frames, make a file fail to decode even though no audio is missing. A frame that is lost with no later frame's audio betraying it can slip through as if the file were complete. This shows up with an undeclared total, or when the very first frame is the one damaged. The decoder should reject a file only when audio is actually missing or fails its CRC. Harmless junk anywhere should decode cleanly and sample-for-sample.

Today `noteError` splits errors two ways. `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC` sets `session.lostSync`, and every other status, BAD_HEADER included, sets `session.corrupt`. `writeFrame` then turns `lostSync` into `corrupt` as soon as any later frame arrives, on the theory that a frame after a lost sync means audio was skipped. That theory is wrong in both directions. Junk before the first frame or between frames causes a lost sync with nothing skipped, so the file is rejected for no reason. A false sync code inside junk shows up as BAD_HEADER, which also condemns the file. Meanwhile, a damaged first frame, or a damaged frame followed by nothing the decoder notices, may never trip the flag at all.

The real question is whether a frame went missing, and the frame headers answer it directly. Each header carries either a sample number or a frame number, depending on `number_type`. So I can keep `nextSample` and `nextFrame` in the session and check each arriving frame against them. After the check, I advance `nextSample` by `blocksize` and `nextFrame` by one. A mismatch means audio was lost, whatever sync errors did or did not precede it. That lets lost sync and bad header become harmless in `noteError`, while CRC mismatches and unparseable streams still mark the session corrupt.

I considered keeping the lost-sync flag and only clearing it when the stream position looked contiguous. The decoder doesn't expose sample positions in a way that makes that cleaner than reading the header numbers, and the numbering catches the case where no error callback fires at all.

The edge cases need care. A lost first frame makes the first delivered frame start at a nonzero sample or frame, and `nextSample` and `nextFrame` both start at 0, so the check fails as it should. Junk after the last frame only produces lost sync, and no frame follows, so the file decodes normally. I advance the counters before the abort check; that is harmless, since an aborted decode never looks at them again. For variable-blocksize streams I compare `sample_number` against the accumulated block sizes. For fixed blocksize I compare `frame_number`. A CRC-failed frame that libFLAC drops or silences still leaves `corrupt` set, through the error callback or through the numbering gap.

Beyond the decoder, the header comment describing the error rules needs to say "a jump in the frame numbering" instead of lost sync. The test generator needs a way to find the first frame's offset and to insert bytes, so the fixtures can be built. The tests should pin down that junk before the frames decodes identically to the clean reference. They should also pin down that trailing junk on an undeclared-length file still yields the full 3 seconds. Finally, a corrupt frame in an undeclared file and a lost first frame, with or without a declared total, should all fail with the truncation message.